A shared circle function (CIRCULAR) on large arrays always makes the interpreter stop and collect the coprocessor job at once. This happens even when the call cannot fail: plain numbers that own no blocks, with a single valid circle number. EXPONENTIAL already runs on in that case. Circle functions should do the same, so parallel trigonometry overlaps with the interpreter, while every result stays identical to the serial one.

Today the table gives CIRCULAR a HAS mask of 0. The failure test in wholecall, cannotfail(scalarwords[word].infallible, flags), therefore never passes for it. Every shared call is collected at once, so an error ends the input as it would serially. The element types alone cannot settle whether the circle function can fail, though. It also depends on the right operand being one valid circle number. A per-circle-number list of masks would not capture that. So I give the dyadic member a predicate, infallibleon, and circularmember points it at onecircle. That check requires one element, a data pointer, and validcircle on that element. The word itself gets PLAINNUMBERS as its infallible mask. The family's flags(a) becomes cannotfail(a), which combines the mask test with the member predicate. The monadic side only needs the mask.

I also widen the table comment to say a dyadic member may ask more of its operands. A test should cover SIN and ATANH of reals, which run on. It should also cover an octonion among the elements and a circle number per element, which are both collected at once. Every result must match the serial one.